When creating the main database fails partway, for example while building tables or seeding data, the half-built database is left on the server. The next attempt then fails because the database already exists and is not empty. A failed creation should clean up after itself, but only if it created the database itself. A database that existed before must never be dropped.

Today createMainDatabase calls createDatabase, then createMainObjects, then emptyAndSeed, and after that runStartupUpgrade. If either of the middle two throws, the new database stays behind with some of its tables. Judging by requireNoTables, a later create probably refuses a database that already holds tables, so the user is stuck until someone drops it by hand. The fix is to check information_schema.SCHEMATA for the trimmed name before creating anything. Then, if the object or seed step fails, I drop the database only when it did not exist beforehand, and rethrow.

The drop goes through QuoteIdent, so names with back quotes work, and the name check uses QuoteStr. The drop swallows its own errors so the first error is the one reported. The drop should cover only the create and seed steps. runStartupUpgrade stays outside it, because a database that is fully built should not vanish over an upgrade problem. A test could force a seed failure and assert the database is gone. A second test should assert that a database that already existed survives.